The level backdrop copies its whole kept picture back onto the render target on every frame where the frames' drawing is skipped. That is a full-screen copy every frame, even though the target keeps its pixels and only a small part of it was drawn over since the last frame. I want a kept frame to copy back only what the frame before drew over the picture. The result must still match a normally drawn frame when the things drawn over it are hidden or move. When the copy cannot be bounded, or the target changed, it must fall back to a whole copy.

Today, when `m_valid` is set, `begin` does one `StretchRect` of `m_picture` onto the whole target and then skips the frames' own drawing. That is correct, but it costs a full-screen copy per frame. On a target that keeps its pixels between frames, everything the previous frame did not draw over still holds the picture's pixels. So only the regions drawn over since then need restoring. The waste comes from treating every frame as if the target had been cleared.

My plan is for the backdrop to learn, each frame, where things were drawn over the picture, and to use that list in the next frame's copy. Part of this can be gathered from the GUI: the windows that draw, with a margin, because text and pictures can reach past a window's bounds. The rest has to come from the caller. That is the painter's own drawing, such as the board drawing a spot, and things like the pointer. So the backdrop needs a way to be told about a drawn-over rectangle, and a way to be told that something was drawn which no rectangle bounds; the latter forces the next frame to copy the whole picture. The rectangles get clipped to the screen and nearby ones are joined. If there are too many, they collapse into their bounding box, so the copy count stays small.

I could keep a dirty-region tracker inside the device layer instead. But the backdrop already knows which windows are skipped and who draws over the picture, so keeping the tracking here is simpler. The remembered rectangles are only valid for the same target. If a frame renders to a different surface in between, the next kept frame must copy the whole picture. That means holding a reference to the last target and comparing against it. It also means resetting the gathered state in `begin`, on each early return as well as the main path.

For the test fixture, `drawBoard` must report its spot through the new call, with the spot held in a member so a test can move it. An extra flag will make `frame` report an unbounded draw. `frame` also needs a mode that renders onto a caller-owned `ScopedTarget` without clearing it, so pixels carry over between frames. I'll use a `std::optional` for the fresh target so both paths share the rest of the code. `end()` should run only when the backdrop was used, since a frame drawn without it shouldn't close anything.

The new test should pin down four things. First, a kept-target frame matches a frame drawn the plain way through the Draw, Capture and Kept steps. Second, in steady Kept frames `copiedPixels()` is positive and under half the screen. Third, hiding the button and moving the spot still gives matching pixels, because last frame's rectangles are copied back. Fourth, after an unbounded frame, and after a frame on another target, the next Kept frame copies exactly the whole screen.

One edge case is a partial `StretchRect` failure. In that case copy-back should report failure so `begin` takes its existing failure path. It should not leave a half-restored target marked Kept. I also need to count the copied area only for copies that succeed, so the test figure means what it says.